Decoding errors currently surface the JSON library's own wording, such as "type must be number" or "parse error". That text means nothing to callers and differs from the project's other decode messages. A value of the wrong type should instead fail with plain wording, for example "JSON value of the wrong type", and the record must still stay untouched when decoding fails.

When decoding runs into a number field holding a string, the error is now the library's raw text, "type must be number". The test that caps size and depth expects that text, and it also checks that p.x stays 7 after the failed decode. The JSON reader is probably changing so that it reports its own messages: "JSON text ends early" and "invalid JSON text at byte" for parse failures, and "JSON value of the wrong type" for mismatched kinds. Every test that pins the old wording has to follow, including this one.

I am updating the expectation to the new wording rather than matching a looser substring. Keeping the exact phrase checks that the library message no longer leaks through. The assertion that p.x is still 7 stays as it is, because a failed decode must still leave the record unchanged. The "exceeds" check for an oversized body is also unchanged. The call has to wrap onto two lines to fit the new message.